Device::DrawPrimitive validates its arguments, then returns DDERR_UNSUPPORTED and draws nothing. Anything that goes through the 3-D device draws nothing, including the editor display's accelerator and pictures on a 3-D display. Valid triangle draws should render into the render target and report success.

Right now DrawPrimitive rejects a null or empty vertex list, rejects formats without D3DFVF_XYZRHW, and returns DDERR_SURFACELOST when there is no render target or it is lost. After those checks it always answers DDERR_UNSUPPORTED. I'll keep all of those checks. Then I'll hand the work to a rasteriser in its own unit, so the device code stays a thin front. The device passes it the render target, the render states, stage 0's states and texture 0, plus the primitive type, format and vertices. A separate unit keeps blending, texture ops, addressing and culling out of the device. It also explains the new constants for cull mode, more blend factors, texture ops and address modes. One new edge case is a render target the caller has locked. Writing into it would collide with the lock, so I'll return DDERR_SURFACEBUSY before rasterising.

The existing test that expected DDERR_UNSUPPORTED now expects D3D_OK for a valid strip. The invalid-type and null-vertex checks stay. The editor setup test should see D2D->Draw succeed. The 3-D image-list test should show pixels appearing where a picture is drawn on the display surface. Pixels outside it should stay untouched, and nothing should be drawn on a surface that is not the display's.